Opening a movie file in the video reader currently blocks the caller while the file is probed and its decoder is set up. That can be a long stall on the calling thread. Opening and closing should happen on the file's own worker thread instead: open returns at once, and the outcome arrives later, either the picture size or the console error. Failures the reader cannot report today, such as having no thread for the reader or running out of memory, should be reported too, with clear console messages, and without throwing.

Today `OpenStatus` only knows Opened, NoSource and NoDecoder, and the header presents it as the reason a file could not be opened. An `OpenedSampleReader` is always either a ready reader or a failure. `SampleReader` only has `setCurrentPosition` and `readSample`, and `SampleReaderCallback` only has `onReadSample`. So the file has to be fully open before the reader exists, and nothing tells the owner how the file stands afterwards. That forces the open onto the caller's thread.

I want the status to describe a reader's lifecycle, not only failure. Opening means the reader exists but its worker hasn't opened the file yet. NoThread means the system refused a thread. NoMemory means reading has stopped for good. The enum has to move above the callback so `onStatus` can use it. `openSource(generation)` asks the worker to open, and `onStatus(generation, status, frameSize)` answers with the picture size when the open succeeds. Until then, reads are answered with a null sample.

I give both new methods empty defaults rather than making them pure. Readers that open synchronously, and test callbacks, then need no changes. A separate "opener object" could also work, but it would duplicate the generation and ordering the command queue already provides.

Elsewhere, `FfmpegVideoReader` has to keep an Opening reader aside until its status arrives. It should treat a missing reader with status Opened or Opening as NoSource, and report NoThread and NoMemory on the console. `ThreadedSampleReader` needs an `openOnWorker`.

Tests should pin down five things. A read before `openSource` yields nothing. Commands issued after `openSource` are carried out in order. The status carries the open's generation and the frame size. An audio-only file answers NoDecoder. With thread creation failing, both open paths return NoThread without throwing.